The generated map page is far larger than it needs to be for long tracks. Every point's position, both colour indices, and its speed written with one and with two decimals all go into the page as comma-joined decimal text. For a million-point track that is tens of megabytes of digits, slow to write and slow for the browser to parse. The page should carry the same information in a compact form. It must show exactly the same speed texts as it does now, including nan, inf, -0.00 and huge values. The chart's long series should shrink the same way.

Today build_map_page_data writes positions as comma-separated deltas in 1e-7 degree units. It writes line and point colours as comma-separated palette indices through Palette::append_index. It writes speed1 and speed2 as two comma-joined lists of the texts append_speed produces. Each point costs a dozen or more bytes across the series, and the speed texts repeat nearly the same information twice. The delta coding of positions already shows that the values are small. Decimal text with separators just spends too many bytes on them.

I plan to encode the long integer series as zigzag varints, seven bits per byte, and then base64 them so they sit in a JSON string without escaping. Zigzag keeps small negative deltas small. base64 fits the existing append_base64. Palette should return the index rather than append text, so the caller can feed it to append_varint. Positions, line colours and point colours are then collected into one reused byte buffer and base64'd in turn. Varints suit this better than a fixed-width binary format, since most deltas fit in one or two bytes, and they beat gzip, which the page would then need to undo.

The speeds are the subtle part. The page has to rebuild both texts from a single integer, the speed in hundredths, stored as a delta from the previous point. The two-decimal text is just |h|/100. The one-decimal text comes from |h| rounded to tenths, but the one-decimal formatting of the real double may round a trailing 5 either way. So for each point I check whether the tenths equal down+1 when the last hundredths digit is 5. If so I record the point's index, as a delta, in a separate speeds_rounded_out series. Then I rebuild both texts with the same rule the page uses and compare them byte for byte with what append_speed produced.

Anything that fails that check goes into an odd-points list, with the index delta and both original texts verbatim. That covers nan, inf, -0.00 (negative sign with zero hundredths, which the rebuild would print without a sign), and anything over 17 characters. The length cap matters because hundredths past 2^53 stop being exact as page numbers, and it keeps the digit accumulation inside int64. An odd point keeps the previous hundredths, so its delta is zero and costs one byte. The scratch strings text1, text2, want1 and want2 live outside the loop so a million points don't allocate millions of strings.

Beyond this file, the MapPageData header loses speed1 and speed2 and gains speeds, speeds_rounded_out, odd_speed_points, odd_speed1 and odd_speed2, and it declares append_varint. The writer moves the base64 fields into the string section, since they are no longer array bodies. The page script has to decode varints and rebuild the texts the same way, which probably still needs a look. The chart JSON's distance and time series are comma lists too, so they should go through the same varint encoding.

Tests should decode the base64 varints back into integer lists, rebuild the speed texts the way the page does, and require them to match append_speed for every point. They should cover negative speeds, a trailing 5 rounding each way, zero, -0.00, nan, inf and a speed above 1e13 km/h. They should also check that positions, gaps, and the index lists for both rounded-out and odd points decode to the expected values, and that append_varint gives the expected zigzag encoding for 0, -1, 1 and the int64 extremes.